Info fields are picked by bare integers 1..14, so callers write magic numbers such as "7" and "10" for time text and komi. That is easy to get wrong and hard to read. Callers should name a field by what it is, with type checking, and stored values must not change.

Today InfoFieldEncoding takes an int Kind and treats 7 and 10 as the NGF reader's GBK texts (TimeText and Komi). The same 1..14 numbering is shared by InfoField, InfoFieldName and the tag parser's KindOfName, which uses 0 for names it drops. Nothing ties those numbers to TVexoInfo's members except comments. I am making a scoped enum, TInfoKind, with None = 0 and the fourteen fields numbered in declaration order. A scoped enum rejects stray ints, and it still lets InfoFieldName index a name table that has an empty entry for None.

This header's declaration and its comment switch to TInfoKind. The definition compares against TInfoKind::TimeText and TInfoKind::Komi. Any other code that still passes ints needs a look, since it will stop compiling. The test should pin down that an ASCII NGF record, which counts as UTF-8, still decodes TimeText and Komi as GBK while Title stays UTF-8.